The Win32 tests that run the main window against the real application core use a tray that throws away every call. Nothing therefore checks what the actual Win32 tray shows now that the core shapes the tray texts itself: the icon's short hint and the menu's status line, cut to the menu's width. A mismatch between the core and the Win32 tray view would go unnoticed. The wanted test should use the real Win32 tray in these tests and confirm that the icon tip and the status caption match what the core produced. That includes a cut made next to a character that takes two UTF-16 units.

In this fixture the tray is `TQuietTray`, a `TTrayView` whose `SetHint`, `SetListening`, `SetStatusLine`, `ShowNotice` and `SetMenuTexts` do nothing. The core's output for the tray reaches no real code here. Until now the tray side did its own shaping: splitting at `|`, replacing control bytes, cutting at 79 with an ellipsis. The core now does that shaping, and the tray menu test is reduced to holding text as given, while the hint test no longer splits at `|`. So the one place left to check that the pieces fit is a test that wires the core to the real Win32 tray. This fixture already owns a real window and core, so it is the natural spot.

I drop `TQuietTray`. In its place the fixture gets a `TTrayWindow` built with empty `TTrayHandlers` and null arguments, wrapped by `TWin32TrayView`. Its icon should not be put on screen during tests, though I still need to confirm that these arguments keep it that way. The view must be declared after the tray window, because it holds a reference and members are constructed in declaration order. The existing tests should not notice the swap, but they need a run to be sure. I also need `tray_view.h`, `tray_window.h` and `wide_text.h` for `Widen` and `Narrow`.

The new test calls `ShowListenState(false, reason)`. The reason is "short|", then 42 'r', then a mail emoji that takes two UTF-16 units, then "tail". The prefix "Not listening on 127.0.0.1:0 (" is 30 units, so the emoji would cover the 79th unit and straddle the cut. The expected caption is 78 units plus U+2026, 79 in total, with the pair dropped whole and never split. The window's `IDC_LabelCnx` text should contain the whole reason. The icon must exist, and its `Tip()` should equal the widened label up to the first `|`.

Comparing against the label keeps the test free of the exact hint wording, while the status line's prefix is pinned because the cut position depends on it. At the end I set the listening state back to true so the fixture finishes in the usual state. The Qt main-window test gets the same case, so both front ends are held to the core's shaping.